The camera window's Make Darks and Use Darks menu items do nothing useful today. Dark frames requested during a collection are thrown away, and no master dark is ever built, saved or applied. The wanted behaviour has three parts. Make Darks should capture ten dark exposures through the normal loop, average them, save the master dark in the data folder and remember it for that camera, binning and duration. Use Darks should switch subtraction of that master from every light frame on or off. Changing camera, binning or duration should load the matching master. This matters because hot pixels and sensor pattern currently corrupt guide-star detection.

The controller header currently tracks dark collection with a bare int64_t darkCount_. collectDark is an empty inline body, and setDark is an empty private stub whose comment says no master darks are kept yet. The loop already branches on darkCount_ > 0. When it is positive, a frame goes to collectDark and another exposure starts, and startExposureOnMainQueue passes darkCount_ > 0 as the dark flag. Nothing ever decrements the counter, stores a frame or builds a master. The pieces are wired in, but the behaviour is missing.

I want the counting and averaging out of the controller and into a small main-thread class, VPDarkCollection. It holds kFrames (10), the remaining count and the collected frames. Its add returns the mean from FITSImage::withImages once the last frame arrives. That class also covers one awkward case: if the subframe changes midway, a frame of a different size restarts the collection instead of producing a bad average. darkCount() then reports darkCollection_.remaining(). updateControls and startingAction switch to collecting() and stop() in place of comparing and zeroing the integer. I considered keeping the integer and adding a vector beside it in the controller, but that scatters the restart rule across several places.

One subtle case is the light exposure already in flight when Make Darks is chosen. Its frame arrives while collecting() is true, yet it was not requested as a dark. I will record exposureIsDark_ when each exposure starts, and collectDark will accept a frame only when that flag was set. The stray light frame is dropped, and the next exposure becomes the first real dark. On the last dark, masterDarkMade writes the file into darkFolder_ and stores its path under the stem plus ".darkFrame" in settings. It also turns on Use Darks and shows a copy of the master, so that showing the frame cannot change the master. darkFolder_ is captured when the controller is constructed, so it has to be initialised there. currentDarkStem builds the name from the camera name, binning index and duration, and returns nothing without a camera or when the name is not usable as a file name. setDark becomes public and must be called whenever camera, binning or duration changes. Those call sites and the existing masterDark_ object still need a check.

makeDarks and useDarks become public so the menu items can call them. While a collection runs, binning and duration stay disabled so the stem cannot change underneath it. I also need to confirm where the useDarkFrame setting lives, since the test expects it to be untouched after a collection.

The tests should pin down several things. The in-flight light frame is dropped, and the dark-request sequence is false then true. The status line counts down the remaining darks and ends with "Master dark frame saved", and darkCount returns to 0. The file appears at the expected name in the data directory, and its path is stored under the key. Use Darks is enabled and checked, and the image shown is a copy rather than the master itself. The master is the mean of the frames: ramps alternating between base 9 and base 11 average to base 10. Light frames are reduced sample by sample once the master exists.